Bill import lets through some rows that the book cannot really hold, and it hides changes it makes to others. An amount just under the limit, such as 999999999999.995, passes the range check as read but becomes 1000000000000.00 once rounded to the fen, which the book refuses. Dates in years like 0001, 1899, 2100 or 9999 are accepted even though the book only takes years from 1900 to 2099, as the phone app does. Texts cut short while reading are not mentioned anywhere. Such rows should be refused with a clear reason, and cut texts should be named on their row.

Right now `BillPlanner::classify` parses the time, then checks the amount with `AmountRange` against the value as read. Only after that does it turn the amount into fen with `BillValues::cents`. So the range check and the value the book stores can disagree. The time check only asks whether the text parses. Any year the parser accepts goes through, including a spreadsheet day number like 2958465.5 that lands in 9999. A phone entry can never hold such a year, and the book files entries by year. Texts that the reader cuts to size (the reader side now marks a row's `shortened` list) go into the plan with nothing telling the user they were cut.

For the amount, I want to check what will actually be stored. I could tighten the range so it refuses anything that would round up, but that puts knowledge of rounding into `AmountRange` and makes the message confusing. Instead, after computing `row.cents`, I check `AmountRange::contains` again on cents divided by 100. If that fails, the row gets `BadAmount`. The refusal names the amount as read, followed by "（按分取整为 …）" with `BillValues::centsText`, so the user sees why an amount that looks allowed is refused. The negative side works the same way: "-999999999999.995" should report "按分取整为 -1000000000000.00". A refused row is told apart by its text rather than its cents. The existing test expects `BillFingerprint::keyOf` to contain the amount text, and `keyOf` works from the raw bill. So I need to check that it also treats the rounded-over amount as refused, or this row might get a cents-based key.

For the year, I add a `BadYear` state that is checked right after the time parses and before the amount. That way a row with both problems reports its date. The bounds are 1900 and 2099 inclusive, kept as constants beside the other planner constants. The reason reads "日期的年份必须在1900到2099之间：" plus the quoted original time. `BillSummary::skipReason` needs a matching short label, "日期超出范围". I also need to make sure the new state is not checkable, and check other places that switch over the row states, such as the summary and the row display.

For cut texts, a step in the pass over every row, after refund matching and before `applyNotes`, joins the names in `shortened` with "、" and adds "过长，已截断". If the row already has a reason, such as "不计收支" on a neutral row, the two are joined with "；". A cut text alone must not uncheck an otherwise good row, because the rest of the row is still valid.

The tests should pin these down exactly. For years, the edges are 1899-12-31 23:59:59 refused, 1900-01-01 00:00:00 taken, 2099-12-31 23:59:59 taken and 2100-01-01 refused, plus years 1 and 999, a slash-separated 9999 date and the spreadsheet serial. Each refused case should check the state, that the row is not checkable, the full reason and the skip label. For amounts, both the positive and negative rounding cases go into the existing refusal table, expecting cents of -1. A shortened-text test covers a bought row that stays checked with two cut names, and a neutral row whose reason is joined with the existing one.

An import-level test with a deliberately hostile file would confirm the whole path. It should have huge shared strings, the rounding edge amount and a year-999 row. Only the good rows should reach the book, and no date in year 999 should be stored.